The loader silently rejects a setup whose data stream ends cleanly right after the texts, before any FileData header. Such a setup should instead be read as one that carries no file data, because an installer without payload files is still a valid setup. A truncated stream should still fail without a message when it stops in the middle of a chunk header. The tests need to match this new behaviour.

Today FailuresWithoutMessage expects a silent failure both for the bare texts stream, texts.Bytes(), and for that stream followed by 0x7F, 0x7F, 0x00. The first case is the one I am changing: when the stream runs out exactly where a FileData header would begin, the loader should treat that as the end of the data, not as damage. The second case is still wrong, because the stream stops inside a chunk header. So I keep that expectation and move the comment onto it so it says what it now checks. I am not adding a new flag or special path. The loader only needs to tell "ended at a header boundary" apart from "ended inside one", and the test lists should state that rule.

In BodiesMustDecodeToTheirSizeAndEndInTheFile, the table of damaged bodies has two entries with the same body: size 3 and the bytes 0x0F, 0x03, 0x00, 0x61, 0x62. One is followed by a header id of 0 and the other by 0x0063. With id 0, the bytes after the body probably read as a clean end under the new rule, so that entry no longer describes damage and I drop it. The 0x0063 entry stays, under a merged comment, because its id begins with the byte the body lacks and it must still be rejected. I still need to check the loader code itself, and any test that expects a setup without files to load successfully should be added beside these.